While the cloud is unreachable or failing, the gateway's REST client keeps at most 500 pending reports and then overwrites the oldest without saying so. Once the cloud is back it sends only one report per worker period, so a backlog drains very slowly. A 5xx answer also consumes the report, so data is lost whenever the server has a bad moment. Reports should survive a realistic outage, with a configurable capacity and a bound on memory. They should drain quickly after recovery and be kept and retried later on server errors or rate limiting. Overwrites and server refusals should be visible and counted.

Today every report goes into a `queue::CircularBuffer<std::string>` of fixed size `kReportCapacity` (500). Each pass of `PostPending` sends at most one heartbeat and one report. `Deliver` returns a bool that is false only when there is no answer or a 401, and true for anything else. So a 500 or 429 consumes the report as if it were delivered, and the existing test is even named `ServerErrorConsumesTheReport`. When the buffer is full the oldest entry is overwritten silently. Nothing counts what was received, delivered or lost.

The root causes are a count-only buffer that is too small, a pace of one report per request, and a yes/no delivery result that cannot tell "come back later" from "taken". I will replace the bool with a four-way result: `kTaken`, `kKept` (no answer or 401), `kRetryLater` (5xx or 429) and `kRefused` (any other 4xx). `PostHeartBeat` keeps its old meaning: it is true unless the result is kept, so heartbeats are still consumed on server errors. `PostData` becomes false also for retry-later, and its comment must say so. After a retry-later answer the worker backs off. The wait starts at `backoff_first` and doubles up to `backoff_max`. `BackingOff` compares an injectable `clock` against `report_resume_at_`, which lets tests move time by hand.

For draining I want the worker to merge the oldest pending reports into one request, bounded by `batch_max_reports` and `batch_max_bytes`. That is better than sending several requests per pass: the period still paces the cloud, and the paced worker stays the same. Merging is a settings choice (`ReportBatching`) because some servers may not accept a merged body. With it off, the oldest report goes alone. The merge itself probably belongs in a separate report-batch helper, and I need to check its output shape against what the components produce.

The CircularBuffer cannot bound bytes. So I will use a new `ReportBuffer` built from the settings' `ReportCapacity` and `buffer_max_bytes`. Its `PushBack` returns how many reports it dropped, since one large report may evict several. Capacity moves into `CloudSettings` with a default of 4000, sized for a half-hour outage of a realistic mesh. Every settings implementation, including the test memory settings, needs the two new accessors. Reports that come back unsent must return to the front in their original order.

The tricky case is a 4xx to a merged request. Dropping the whole batch would throw away good reports because of one bad one. Instead I will remember how many reports were suspect (`suspect_reports_`) and resend them in halves under `suspect_batch_limit_`. This narrows the batch down until the refused reports are found, and only those are dropped and counted as refused. `Settle` applies the answer to the batch. Counters for received, delivered, overwritten and refused are atomics, read together through `Counters()`. Overwrites are logged by `LogOverwrites` under a lock, at most once per `overwrite_log_period`. Each line gives the count since the last line, so a long outage does not flood the log.

Tests should run on a fake clock, with no worker, using a `Drain` helper and a parser for the readings in each request. They should check the following:
- Batching merges pending reports into requests within both limits.
- Readings arrive in order.
- A 5xx or 429 keeps the reports, waits out the back-off and doubles it up to the cap.
- A 4xx in a merged request drops only the refused reports, and delivers the rest.
- Overwrites show up in the counters and log once per period.
- With batching off, one report goes per request.
- A refused connection still keeps the report at the front.